The Wayland GUI tests never check what happens when drawing is switched off. In that pass-through mode the overlay should shrink so it no longer covers the whole output, the ink should stay visible over the slide, and clicks beside the ink should reach the slide underneath. Without a test, a regression that leaves the slide unclickable or drops the ink would go unnoticed.

The test class already drives a sway session. Through clickButton it presses toolbar buttons, and it takes screenshots with shot. It checks ink with inkNear and reads window geometry with window("draw"). What it lacks is a case for the drawing switch. I want a new slot, passThroughReachesTheSlide, placed before the XWayland-less case. Its checks: after clicking ToolbarButton::DrawingSwitch, waitUntil confirms the "draw" window is non-empty and no longer contains (1000, 720), which shows it stopped covering the whole output. Then the strokes drawn by earlier tests must still be visible near (500, 410) and (500, 620). Finally, a double click at (60, 25) on the slide's text, beside the ink, must change the count from textPixels by more than 200. That is how I detect a word selection on the slide. I poll with waitUntil instead of taking one screenshot, because the compositor and the viewer update asynchronously.

The session helper also needs work so the viewer behaves predictably. The portal picks up back-ends meant for other desktops when its own ones don't offer an interface, in whatever order it finds them. So I'll copy only wlr.portal and gtk.portal into a portals directory under the runtime path. Then I'll export XDG_DESKTOP_PORTAL_DIR through dbus-update-activation-environment so the portal sees only those two.